The supervisee list loader mishandles lines that contain a NUL byte. A line such as "1:/a.pid:/bin/a", then a NUL, then more text, is currently loaded as a valid entry built from the bytes before the NUL. If a NUL sits inside an over-long line, the loader can lose track of where the line ends and read the tail as a new line. Any line that holds a NUL should be reported once as invalid and skipped whole, like an over-long line. A comment that holds a NUL should stay a comment. Later lines must load as before.

Today load_supervisees reads with fgets into a fixed buffer, with kReadLimit at 509. It then measures the line with strlen. A trailing line feed is stripped. If the length equals 508 and line_goes_on says more follows, the rest is skipped and the line is flagged overlong. After that, leading blanks are skipped, '#' lines are dropped, split_fields cuts on colons, and lines with fewer than three fields are reported. The enabled flag comes from parse_enabled, which accepts exactly 1.

The weak point is strlen. fgets happily copies a NUL and keeps reading to the line feed, but strlen stops at the first NUL. So "1:/a.pid:/bin/a\0:1:/t.pid:/bin/t\n" measures 15 bytes. It has no trailing line feed within that length, and it is not 508 long, so it counts as neither terminated nor overlong. The part before the NUL then parses as a good entry. Worse, a NUL early in a 508-byte read hides the fact that the line went on. The next fgets resumes mid-line, and that tail can become an entry or a second error, which is exactly what the overlong handling was meant to prevent.

I could patch this in place with a memchr for '\n' over the buffer. But fgets never says how many bytes it stored, so telling a real NUL from leftover buffer contents is fragile. I would rather read byte by byte and classify each physical line once, as comment, entry or invalid. That keeps the NUL, overlong and too-few-fields rules in one place that can be tested alone. So I am moving the reading and splitting into a separate watchlist unit. It has read_watch_line filling a WatchLine with kind, text, fields and enabled, and constants kMinFields and kMaxArgs, which should probably keep the current 3 and 14. The loader shrinks to skipping LINE_COMMENT, logging anything else that is not LINE_ENTRY with line.text, and moving fields into the Supervisee. The arg slot limit has to stay unchanged.

Edge cases: the reported text for a NUL line should be the bytes before the NUL, which is all syslog's %s would print anyway. A NUL followed by an over-long remainder is still one line and one report. A comment is decided by its first non-blank character even if a NUL follows, so "# x\0y" stays silent. Over-long lines keep reporting their first 508 characters, and the final line without a line feed still counts.

For tests, the loader table gets rows for a NUL line, a NUL hiding an over-long line, and a comment with a NUL, each followed by a good line that must still load. Those literals need a helper that keeps embedded NULs. I am also turning the ASSERTs into EXPECTs so one bad row does not hide the rest. The fuzzer should check that every loaded entry, rejoined with colons, equals some whole physical line. That line must be at most 508 characters, free of NUL, and matched after its leading blanks.